The converted document is held as a text string even though it is raw bytes. Every consumer then reinterprets characters as unsigned bytes to scan or diff it, and the file converter streams chunks through a string as well. The converted result should be carried as a proper byte buffer throughout, so byte-level code stops casting and stays consistent.

Today TConversionPreview::Result is a std::string. In ConvertToUtf8 I reinterpret_cast its data() to const std::uint8_t* before handing it to DifferenceOf, and I use size() for the new length and for the status message. PreviewConversion does the same cast to walk non-ASCII characters and uses substr to pull each one out. ConvertFile fills a std::string per chunk and writes it. The bytes are not text, so the string type only invites casts. I am switching the field to the project's TByteBuffer, whose Data() already yields const std::uint8_t*. That keeps the fix in the type instead of spreading more helpers that cast. Conversion::Convert probably has to take a TByteBuffer as its output too, and that still needs a look.

In ConvertToUtf8 the change is mechanical. Data() goes to DifferenceOf, and Size() feeds newLength and the final message. The empty-change check and the CanInsert guard keep their logic. In PreviewConversion I hoist the size into a local, and each character string is now built from data plus at and sequence.Length, since a byte buffer has no substr. ConvertFile clears the buffer per chunk and casts back to char only at the Write call. The dialog summary just uses Size(). Tests should pin down that a document identical in UTF-8 still reports nothing to convert. They should also check that byte counts in the messages match, and that multibyte characters at the end of the result are captured whole.